When a teacher's phone number or a subject's name is pasted from another program, the pasted text can carry a carriage return, either alone or as part of a Windows line break. It saves once. Saving the same record again from the same window then goes wrong, probably with an alert that the file changed underneath, because what comes back from the file is not what was written. Text with a carriage return should come back from the roster and subject files exactly as typed, and further saves from the open window should just work, with no alerts.

My best reading is that the teacher roster and subject stores write field text into element content as it is. An XML reader applies end-of-line handling: a bare carriage return, or a carriage return followed by a line feed, is read back as a single line feed. So "555\r0200" is written, but "555\n0200" is read. The stores decide whether a save may replace the file by comparing it with what this program last read or wrote; the new file-system test elsewhere says "what the file holds decides". A value that does not survive the round trip probably makes the stored version look changed by someone else, and the next save from the same window is refused. I still need to confirm exactly where that comparison trips.

The fix I want is in the writer: a carriage return in text goes out as the character reference &#13;, which a reader keeps as a real carriage return. I don't want to strip or convert carriage returns from the input, because that quietly changes what the user entered. Normalizing on read would also be wrong, because it breaks the match between the bytes written and the value held. A line feed in element content already survives, so a Windows line break should be stored as &#13; followed by a raw line feed. I will pin that exact form, "555&#13;\n0200", so nobody escapes more than needed and shifts the byte layout other comparisons depend on.

Things to check: whether the teacher and subject stores share one text writer or each need the same treatment, and whether any store writes user text into attributes. In attributes, line feeds and tabs are also normalized, so they would need &#10; and &#9; as well. The other stores, such as classes, students and grade settings, probably have the same exposure. The grade settings tests already gain a paste helper, so I should look at those writers too rather than fixing only these two files.

The test should follow the user's path, not just call setText, so it puts the text on the clipboard, focuses the field, selects all and presses Ctrl+V. It covers three rows: a teacher's phone with a bare carriage return, the same with a carriage return and line feed, and a subject's name with a bare carriage return. Each row opens the edit dialog on the third tab, pastes, clicks Update, and reads the file to check it contains the escaped form. Then, in the same dialog, it sets a plain "Again n" value and clicks Update again.

The assertions are that the store's first teacher phone or first subject name now equals the new value, and that no alert appeared during the row. That alert check is what proves the second save was not refused. Seeding one teacher and one subject up front, and numbering the second value per row, keeps each row's save distinguishable from the previous one.